When a caller passes a default-constructed QDateTime, QDate or QTime as a parameter value, it is not treated as "no value". Qt variants do not count an invalid date or time as null. An empty date, time or date/time should be stored and compared as Null in any field, including a date field, a text field and a declared DateTime parameter, just as a null variant is.

Today convertForType returns an empty QVariant only when the value is invalid or isNull(). A QVariant that holds an invalid QDateTime, QDate or QTime passes that check and goes on to the per-type conversion. In the SQLite binding, bindValue switches on the type and hands the date straight to vb::toStorageText, so an empty date probably ends up as some text rather than SQL NULL. I fix it at both entry points and do not rely on one path. In convertForType I treat an invalid date/time, date or time as no value before the type switch. In bindValue each of the three date cases binds NULL when the value is invalid. Other parameter paths may need a look as well.

The test loops over all three empty kinds. It writes each one to [When] and to Name and expects IsNull to be true for both. It checks that a WHERE [When] = ? comparison matches no rows, the way NULL equality behaves. It also checks that a PARAMETERS d DateTime declared parameter reads back as null.